The in-process test of the main window's menu has grown verbose and repeats work that other tests already do. It checks the Ideal Day check mark and its gray state in two separate steps. It lists fifteen menu entries that must stay enabled when a handful would do. It also drives the help file's "missing" message box by hand, step by step. The test should keep proving the same behaviour: the check mark follows the setting, the entries not carried out stay grayed, and the help warning appears. It should be shorter and easier to read.

The test has a `Checked` helper that reads `GetMenuState` for `CMD_IDEAL_DAY`. It expects the result not to be -1, with a message that the entry is on the menu, and then masks out `MF_CHECKED`. The first block of the Ideal Day test then makes a second `GetMenuState` call to assert that the entry is not `MF_GRAYED`. Both calls ask one question: is the entry shown as on and usable? I can answer it with a single comparison, state equal to `MF_CHECKED`. That excludes the grayed and disabled bits and also the -1 returned for a missing entry.

This stricter equality has a side effect on the checks that expect the entry to be off. After the `WM_COMMAND` toggle, `EXPECT_FALSE(Checked(...))` would also pass if the entry had vanished from the menu. The earlier explicit "on the menu" message no longer exists. I accept that because the first assertion in the same scope already requires the entry to be present and checked, and nothing between the two assertions removes menu items. I'll move the "checked, not grayed" wording into that first assertion's message so a failure still says what was expected.

The gray-state test loops over many commands that must stay enabled, including `CMD_VIEW`, setup and font entries, the help entries, the bare 301, and the three lists. Which entries are grayed is decided by the menu's own rule, and that rule is probably covered natively. This in-process test only needs to show that the live menu follows it. I'll keep a few representatives from different parts of the menu: `CMD_REFRESH`, `CMD_IDEAL_DAY`, `CMD_PURGE_APPOINTMENTS` and `CMD_APPT_LIST`. The grayed loop over the four commands not carried out stays as it is, because those are the point of the test.

For the help menu, the driver lambda currently waits for a dialog titled "Appointment Book", returns if none appears, reads the message box text and presses OK. This sequence probably recurs in other dialog-driven tests. I want a `dialog_driver::AnswerMessageBox()` that does the same and returns the text, or an empty string when no box appears. If it doesn't exist yet, I'll add it next to `WaitForDialog`, `MessageBoxText` and `Press`. I need to check that it waits on the same title and presses OK, so the following `find` checks on "The help file " and "apptbook.chm cannot be found." behave exactly as before.

The explicit `<windows.h>` include can go. The test's own headers, such as `app/main_window_win.h`, probably bring it in already, but I'll confirm that with a build rather than assume it. The other UI tests are being trimmed the same way, dropping includes and leaving layout and button-state rules to native tests, so this file follows that pattern.

The test still has to pin down several things. The saved switch shows a check on an enabled entry. One toggle clears the check without writing the setting until exit. The four commands not carried out are grayed, the representative entries are not, and a selection changes neither. The help command reports the missing help file through its message box. I'll run the suite once to make sure the `MF_CHECKED` equality holds against the real menu, since any extra state bit on that entry would make it fail.